Reading an R character column into the engine is slow on large vectors. Each row's string is a separate object scattered in memory and usually not in cache, so both converting the texts and validating them stall on memory row after row. Column transfer should run faster without any change in results or error behaviour.

In `fetchTexts` and `checkTexts` I walk `strings[first + done]` one row at a time. Each element is a CHARSXP that lives on its own somewhere in R's heap. The loops already skip repeats against `last` and `lastChecked`, but every distinct string still means touching a cold object before its bytes can be read or checked. That cache miss sits right on the critical path.

I'll have the CPU request the string a fixed distance ahead, eight rows, while it works on the current one. I'll prefetch the start of that object and the next 64 bytes, which probably covers the header and the first characters. I'll put this in one helper, `prefetch`, called at the top of both loops, rather than unrolling or batching the loops, which would mean restructuring the offset bookkeeping.

The helper checks the bound against `cells`, so near the end of the vector it does nothing. That means it never reads past the array. A prefetch is only a hint and changes no results. Because of that, tests should only confirm that fetched texts, offsets and validation errors stay the same, including for the last few rows of the vector. Speed itself is for benchmarks, not unit tests.